The station types carry opaque legacy names such as TCPlogStnArrRec, TCPlogStnRec, TCPlogStnDynRec, TTCPlogStnArr and TQxTCPread. Readers of the alert, replay, display and scheduler code can't tell what they are. Give them plain, descriptive names throughout so the code reads clearly, with no change in behaviour.

The alert rules take a station as TCPlogStnArrRec. That is a pair of a stored part S (name, type, relation, folder, prefix) and a run-time part R (alarm times, high and low values). The table is a TTCPlogStnArr, and the reader class is TQxTCPread. None of these names says what the thing holds. The fix is a pure rename, and I mean to do it in one sweep across the project rather than through aliases. Aliases would leave two names for each type and keep the old ones around.

The virtual signatures in AlertRules, NoAlertRules and StationAlerts must all change together, or the overrides stop matching. The same goes for TimesOf/StoreTimes, ReplayAlerts/AddEvents, the row text helpers, the tests and the scheduler benchmark. Any other users of these types still need a look. No logic changes, so the existing alert tests should pass unchanged apart from their declarations. A clean build is the main check.